The library's catalogue update only works from a mirror that serves an ls-lR listing and GUTINDEX.ALL. Today's Project Gutenberg site serves neither. Instead it publishes pg_catalog.csv, and its books live under different paths. The update should be able to fetch that CSV, either from a catalogue URL ending in .csv or from a configured CSV address. It should rebuild the catalogue from the CSV and download books from the CSV's own site, so the library keeps working against the live site.

Right now cmdUpdateCat_Click always appends the listing name to fields.catalogURL and starts the chain at stage 1. CheckSourceFiles demands both the listing and the index. bookUrl only chooses between the Australian site and fields.dlSource. None of this works when the source is the CSV. In the header I'll add csvUrl(), which uses the catalogue URL when it names a .csv and otherwise the GutenCSVURL setting. I'll also add downloadCsv() and a distinct stage, kCsvStage = 5, since stage 4 is already a book. Timer1_Timer should treat that stage like stage 2, going on to the Australian file or finishing. Several places probably test "stage 1 to 3 means chain", so an isChainStage() helper keeps those checks from missing the new stage.

The rebuild prefers a listing when one is present, because a mirror's chain is the richer source. That means an old listing left over from a mirror would override a fresh CSV, so it has to be deleted before the CSV download starts. CheckSourceFiles should accept either the listing plus index, or the CSV alone. bookUrl must send paths the CSV produced to the root of the CSV's site, not to dlSource. I'll also keep m_lastStatus so failure messages can give the HTTP status. Tests should cover a loopback CSV site: the rebuild from the CSV, a served book versus a missing one, a malformed line, and that a stale listing no longer wins.